When a session targets a numeric address (an IP literal, so no name lookup is needed), it still arms its timeout and builds the whole HTTP request before the TCP connection is even started. That setup delays the connection for no reason. Instead, the connection attempt should go out first, and the timeout and request should be prepared while the peer is answering. This shortens time-to-first-byte on fast paths such as loopback. Behaviour must otherwise stay the same: timeouts still apply, connect errors are reported accurately, and hostnames that need resolving work as before.

Right now the start-up code calls arm() and buildHttpRequest right after parsing the URL. Only then does it set up the answer parser, the digest state and the TLS socket. After that it either calls connect on the numeric endpoint or starts async_resolve. So for a literal address, the ::connect inside connect() is issued only after all of that work. Building the request, with headers, post data and user agent, is work the kernel's handshake can overlap with. I want the numeric path to open the socket and issue ::connect first, then arm the timeout and build the request, and only then act on the connect result.

I'll add a flag to connect() that says whether it should arm the timeout itself. The numeric path passes true. The resolver path arms before async_resolve, as it does today, because the lookup has to be covered by the timeout too, and onResolve passes false. buildHttpRequest moves into connect() for both paths, placed after ::connect. It must still run before onConnect or onConnectReady, since those probably send m_request. One subtle point: arm() and buildHttpRequest can overwrite errno. So I save the return value and errno right after ::connect, and test EINPROGRESS/EINTR against the saved value rather than the live errno. If opening the socket fails early, connect() returns into onConnect(error) before arming or building. With the numeric path, that means no timer is running. I still need to check that onConnect's error branch doesn't depend on the timer or on m_request.

Tests should check several things. A numeric-host request to a local server succeeds and sends the full request. A numeric host that never answers still hits the timeout. A hostname still resolves, connects and times out as before. A refused connection to a numeric address reports the real connect error, not one taken from a later errno.